When a thread ends, its per-thread library state gets torn down. Today that closes the boards' handles through a separate helper and then deletes the state. Each board's handles should instead be released simply by destroying the state, so no caller can delete a state and leave handles open.

The header currently forward-declares LibraryState and exports closeBoards, which closes the handles of every board of a state while keeping the paths, just as kstHID_closeHandles does for the calling thread. Its only visible caller is releaseEndingThreadState. That function clears the TLS slot, calls closeBoards, and then deletes the state. Everything rests on the caller remembering to call it first. A plain delete anywhere else would leak the board handles. I would rather the state own its handles, so that deleting it closes them.

So I drop closeBoards and the forward declaration from this header. The thread-end code then just deletes the state, and its include of connection.h goes away. The destructor side, probably in LibraryState or the board type, still needs checking: it must close each open handle exactly once and skip boards already closed by kstHID_closeHandles. A test should end a thread that holds open boards and check that the handles are closed. It should also check that a thread whose boards are already closed ends cleanly.